The report dialog test file no longer matches the project's automatic code formatting. Several data rows in the refusal test table, and the comparison of the warning text for a report file that cannot be written, are laid out by hand in ways the formatter would reflow. Running the formatter over the tree therefore rewrites this file and leaves unrelated noise in every change that touches it. A formatting check would also flag it. The file should be brought into line with the formatter's output. What the tests check must not change: same rows, same strings, same assertions.

The data function for the "refused before anything is made" cases builds its rows as long chains of streamed values. Some rows put the whole chain on one line after QTest::newRow, others break it after the row name, and one row ("traces only without events") is already split across two lines in a different style. Further down, the QCOMPARE on boxes.texts puts a long QStringLiteral with an .arg(pdf) call right after the first argument, so the string and the call are indented from the opening parenthesis. None of this is wrong for the compiler. It simply differs from what the formatter produces, so re-running the formatter rewrites these spots.

I will accept the formatter's layout as it is and not shape the lines by hand. Otherwise the next formatter run would undo my edits. The formatter splits long stream chains one operand per line, keeps short leading operands such as the bool and the printer name together, and moves the QCOMPARE arguments onto their own lines. The result is not pretty everywhere. The "no printer" row ends up with "Warning" and ReportDialog::noPrinterText() on the same line. I leave that as well, because fighting the tool would defeat the purpose. Other test and source files are being reflowed too, so the whole tree ends up consistent.

The one risk is changing a value by accident. Adjacent string literals are joined by the compiler, so the split disk-space message must keep its exact wording, including the "\n\n" separators and the space before "space". Each row must still stream five values in the order result, printer, setup, title, text. No runtime test is needed for this. Building the file and running the same tests is enough to confirm that nothing changed, and a formatter dry run should now leave the file untouched.